Every ring-queue stress test repeats the same harness by hand. Each one computes its message count from the stress budget and the case's divisor, sets up a watchdog and a fault log, starts a producer thread and a consumer thread, joins both, finishes the dog, then asserts that the dog did not fire and that no faults were logged. The copies have already started to drift in their failure messages, and every new stress case means pasting the boilerplate again. I want a single shared way to run a stress case. A hang or a reported fault should fail the test the same way everywhere, and the message should still say how far the run got.

Today the wake and blocking tests in this file each build a `watchdog` with a hang callback and a separate `fault_log`. They launch `std::thread producer` and `std::thread consumer` from lambdas, join both, call `dog.finish()`, and then make two assertions: that `dog.fired()` is false, with a "hung after … of … messages" message, and that `faults.count()` is zero, printing `faults.text()`. The overwrite test in another file follows the same pattern. The message count is computed inline in each test as the max of `stress_messages() / c.divisor` and 10'000. None of this is specific to a given test, so it belongs in the shared header next to `stress_case` and `burst_pacer`.

I'll move the count onto `stress_case` as a `messages()` member, so the 10'000 floor lives in one place. For the run itself I'll write a small class in the header that owns both the watchdog and the fault log. It is built from the on-hang callback, and it exposes a call operator that takes the producer and consumer bodies, runs each on its own thread, joins them, finishes the dog and returns a `testing::AssertionResult`. A hang gives a failure reading "hung" and faults give a failure carrying `faults.text()`. Each test then does a single `ASSERT_TRUE(run(producer, consumer))` and adds its own progress context with `<<`. I prefer an AssertionResult over a helper that asserts internally, because gtest's fatal assertions only return from the helper and not from the test. I also prefer it over a helper that hands back a bool, because the caller still needs the fault text for its message. The check order stays the same as before: the hang is checked first, then the faults.

Because the dog and the fault log must exist before the bodies are written, since the bodies capture them, the harness exposes them as public members. In the tests I bind `const watchdog& dog = run.dog` and `fault_log& faults = run.faults`. That leaves the body code unchanged: `burst_pacer` still gets `dog`, and `return faults.add(...)` still works. The overwrite test has no pacer, so it only needs the faults reference. The producer and consumer become plain `auto` lambdas instead of threads, and the harness forwards them into the `std::thread` constructors.

There are a few edge cases. The wake test's hang callback must both stop the queue and release the semaphore, otherwise a consumer sleeping on `wake` never returns. I'll keep that callback exactly as it is and note the requirement in the comment on the class. `received` is read after the run for the failure message. That read happens after both joins, so it is still race-free. The failure text changes from "hung after N of M messages" to "hung" plus "after N of M messages". The information is the same, now composed from two parts.

Nothing else has to change in these tests. The expectations after the run (`received == n`, `pushed`, `popped`, and the wake, sleep and full-retry bookkeeping) stay as they are. The header gains `<functional>`/`<thread>` needs if they aren't already included, and that still needs checking.

The behaviour the tests pin down stays the same: every message arrives once and in order, and nothing is lost under blocking push and pop. What I want to keep true is that a hang still fails fast through the on-hang callback rather than deadlocking the join, and that any body fault surfaces with its text in the assertion output.